Two benchmarks, the start-up jobs one and the keep-in-touch "schedule changed" one, each prepare every iteration the same way: outside the timed region, they give the benchmark's hundred sample contacts a new last-interaction time a further day back. That preparation is written out twice, word for word, inside both loops. I want a single definition of "a day of use between two starts" that both benchmarks share. Each should keep its own running day count, and the timed work and the measurements must stay as they are.

Today BM_StartupJobs and BM_KeepInTouchScheduleChanged each pause timing and open a brace-scoped block. Inside it they lock the database, begin a transaction and prepare "UPDATE Contact SET last_interaction_at = ?1 WHERE id = ?2". They format one UTC time that lies 24 × day hours before now, bind it with each id in w.some_contacts, commit, and leave the block before resuming timing. The only difference between the two copies is where their day counter starts: 0 in one and 1000 in the other. Both increment it with ++day inside the time expression.

I'll lift that block into a free function, touch_some_contacts(World&, int64_t day), placed just before BM_StartupJobs. The comment will say what it models. The caller still does the ++day and passes the result by value. I prefer this to having the helper take the counter by reference and bump it itself, because then each benchmark's loop still shows its own offset and step. The helper stays a plain "set these contacts to this day" operation. A lambda inside each benchmark would keep the duplication, so a shared function is the right shape.

The scoping matters. In the old code the braces release the database lock before ResumeTiming. The timed part then immediately calls w.app.database->lock() again. With a function, the lock guard dies on return, so the release point is the same. That avoids holding the lock into the timed section, which would probably deadlock or at least distort the measurement. The call also stays between PauseTiming and ResumeTiming, so the untimed setup is unchanged. Every contact in one call still gets the same timestamp, and each call gets a different one because day grows each iteration. That keeps the keep-in-touch rebuild seeing real changes every time.

Nothing outside this file needs to change, since the helper is local to the benchmarks. The check afterwards is that both benchmarks still build, run and give comparable numbers. In particular the ++day happens exactly once per iteration, and the UPDATE count per iteration is still the size of some_contacts.